The VT screen renderer changes the screen it draws: every Render marks the screen's changes as presented, even when the bytes may never reach the terminal. The caller cannot mark the picture presented only after a successful send, and it cannot ask for a full clear-and-redraw while the presented picture is still known. The synchronized-output begin mark is also written before the frame's size is known, and is later taken back out of the buffer. Render should leave the screen unchanged and accept a request to redraw everything. Whether a frame is wrapped should be decided before its first byte is written.

Today Render takes a mutable Screen and calls MarkPresented on it at the end. When synchronized output is on, it appends kBeginFrame before knowing whether the frame needs it. After drawing, it looks back at the buffer. If nothing was written and nothing was sent in between, it erases the whole frame. If the frame is small, not a whole-screen redraw, and nothing was sent, it erases just the begin mark. Otherwise it appends kEndFrame. This only works while the bytes are still in the OutputBuffer. The comment in the code admits the real problem: a big frame is partly sent before its end is known. Because the renderer marks the screen presented, a caller such as VtTerminal cannot hold that back when a write to the channel fails.

I want Render to take a const Screen and leave presenting to the caller, which can then mark presented only if the frame went out. VtTerminal::Open will do exactly that after its first Present. I'm also adding a defaulted afresh argument. With it, the terminal is cleared and every row from 1 to the clipped row count is drawn, whatever the presented state. Without it, afresh still follows !PresentedKnown() as before. In DrawRow, afresh means the span is the full width and the shown row is null, so ShownAt reports blanks and cells that are blank after the clear are skipped.

For the marks, I'd rather decide up front than measure and erase afterwards. A whole-screen frame is always wrapped. Otherwise I add up the cells in the DifferingSpan of each changed row, clipped to the columns and rows. I multiply by the largest glyph size, three bytes for code page 437 in UTF-8, and compare with kOneWrite. This is a worst-case count of glyph bytes, not of the exact output, but it can be known before anything is written. A frame with no changes gets no marks at all, which matches the old behaviour of sending nothing. A frame that only moves or shows the cursor also goes out unmarked.

MoveTo has the same measure-then-write split. CsiLength and HorizontalWay compute lengths, then the Along enum and WriteWay reproduce the same choice when writing. Keeping the two in step is fragile. Building each candidate move as Text and comparing lengths removes the Way struct, the enum and WriteWay, at the cost of a few small strings per move. The tie-breaking must stay as it is. The absolute position wins unless a relative move is strictly shorter. Within the row the order is the column move, then carriage return with a move right, then left or right, then rewriting. Each later one is taken only when strictly shorter. Rewriting the cells passed over is still only tried on the same row going right. It gives up on the first cell whose attribute differs from the one in force. The bound works as before: the rewrite stops once it reaches the best length and counts only if it is shorter.

Alongside this, the header changes Render's signature and replaces the private declarations with ClearTerminal, ColumnMove, Rewrite, ShowCursor and the new DrawRow. It needs base/text.h and std::optional. Every caller of Render has to take over MarkPresented; VtTerminal's Present and any other call sites still need a look.

Tests should pin down several cases:
- an unchanged screen produces no bytes;
- a small change is not wrapped, and a change over the estimate is wrapped;
- a first or afresh frame is wrapped and clears with the reset attribute;
- afresh redraws when the presented picture is known;
- Render leaves the screen's presented state alone;
- the chosen cursor moves are byte-for-byte what they were, including line feeds for up to four rows down, a bare carriage return to column 1, and rewriting only when the attributes match.